The compose window is not wired up in the Kestrun window layer. Today "show compose" and "create compose" only report that the compose window is missing, so no email can be written. The wanted outcome is this. The "showcreateemail" command opens one shared compose window, or brings it to the front if it is already open. Creating a compose window always opens a new one. Each window cleans itself up when closed.

Right now KestrunWindows::showCompose and createCompose both call missing("compose"), so neither one produces a window. I need two behaviours. showCompose should reuse a single compose window and raise it. createCompose should open a fresh window every time. Both share the same setup: build a frmCreateEmail from the settings, SingletonServer::SharedQueue() and the message box service, show it, and bring it to the front. So I'll put that in one public helper, openCompose, and have the two entry points call it.

The windows delete themselves when they close, so I can't own them with a unique_ptr the way the progress window is owned. If I kept a raw pointer to the shared window, it would dangle once the user closes it. A QPointer<frmCreateEmail> nulls itself when the window is destroyed. Then showCompose can simply check it and open a new shared window when the old one has gone.

I still need to confirm that frmCreateEmail really sets delete-on-close. Tests should check three things. Calling showCompose twice gives the same window. Closing that window and calling showCompose again gives a new one. createCompose never reuses the shared window.